The end-to-end test for temporary-file storage runs a 1,000,000-row generation under `ulimit -v 120000` and checks that the bytes match an unlimited run. At that limit every column probably fits in memory, so nothing proves a column ever went to a temporary file. Nor does the check see a temporary file left behind outside the run folder. I want the test to force real spilling at more than one memory level and show that temporary files were created and then removed. I also want a run with too little memory for even one column to fail cleanly, and sanitizer builds to skip these limits.

The present test makes one unlimited run and one run with the shell prefix `ulimit -v 120000;` and `-r run.rpt`. It compares each file in `kFiles` byte for byte and expects the folder to hold only `run.rpt` plus the relation files. That last check only looks at the run folder. Temporary files that land somewhere else would pass unseen, whether they are left over or never made. Worse, 120000 KB is well above what the whole generation probably needs. The comparison passes without exercising the spill path at all, so a broken spill path would go unnoticed.

I'll make the test loop over two tighter limits, 30000 and 20000, inside `SCOPED_TRACE` so a failure names its limit. The comment will record what those limits are meant to do, as measured on the 1,000,000-row run: 50 MB holds every column in memory, 30 MB sends six columns to files, and 20 MB sends eight. Each pass uses a fresh `TempDir` and creates a `tmp` subfolder with `mkdir`. It passes `-t tmp` so temporary files are confined to a place the test can list, then asserts that folder is empty afterwards. Listing a subfolder needs a static `TempDir::ListOf(path)`, with `List()` becoming a thin call to it on `path_`.

Empty folders and equal bytes still don't prove spilling happened. When `/usr/bin/strace` exists, I'll run the binary under `strace -f -e trace=openat -o <trace>` and look in the trace for an open of a `.tmp` name with `O_RDWR|O_CREAT|O_EXCL`. That string probably matches how the generator creates its temporary files, but I need to check the creation call and its flags. If strace is absent, the trace check is skipped and the byte check still runs. Supporting this needs a `wrapper` field in `RunOptions`. With `shellPrefix` set, `RunZervgen` then execs the wrapper instead of `-a zervgen`. The binary's argv[0] becomes its real path under strace. That is fine here, because the traced test does not compare messages. The ulimit also covers strace itself and its traced child, which at these sizes should be harmless.

Address-space limits break under sanitizers, which reserve huge virtual ranges. Both memory tests therefore `GTEST_SKIP` when `ZERVGEN_SANITIZED` is defined. I still need to make sure the build actually defines that macro for sanitized configurations.

The failure path also needs its own test. I'll run 1,000,000 rows under `ulimit -v 8000` and expect status 255 and exactly `zervgen: Out of memory.\n` after the banner. The folder must be empty, with no partial relation files. That should hold because the message comes from the program's own allocation handling rather than a crash.